Loading a large grid-parameter file and converting many points with it is slower than it needs to be. Every node read from a file is its own heap allocation. Every point conversion looks up the four corners of its cell, and each corner is a mesh-code construction plus two binary searches. I want one call that gives the shifts of a single square and one that gives all four corners of a 30" × 45" cell, both from whole-second coordinates. They must return exactly what the existing search returns: the first line wins for a duplicated code, and they stay correct after a later Append.

Today `JCnvPrm1stTbl` owns its nodes as a `std::vector<std::unique_ptr<JCnvPrmElm>>`, so every line a reader parses becomes a separate `new`. `Find` does a `lower_bound` over those pointers by key. `JCnvPrmData::Find` first searches the tables by code1. A caller that interpolates a point therefore builds a `JMeshCode` for each of four corners and runs two binary searches per corner. Loading costs one allocation per node, and lookup costs a search per corner. Both are avoidable, because within one first-level mesh the regular squares form a fixed 80 × 80 grid.

For storage, I keep `m_elms` as an ordered list of raw pointers, and ownership moves elsewhere. Nodes made by the readers go into blocks: vectors reserved once for `kBlockNodes` and never grown past that, so a node's address never changes. A single growing `std::vector<JCnvPrmElm>` is the obvious alternative, but reallocation would move the nodes and invalidate `m_elms`. It also cannot hold `JSemiDynPrmElm`, so plain and semi-dynamic nodes get separate block lists. Nodes appended whole through the existing `Append` overloads keep their `unique_ptr` in `m_owned`. The node comparator used by the sorts changes to take raw pointers. New `AppendNode` and `AppendSemiDynNode` methods on both classes let the readers avoid allocation, and the readers probably need to switch to them.

For lookup, `ExecSort` builds an index once the table is in order. The index is an array of `kSide * kSide` shift pairs plus one presence bit per square. A key maps to a row and column from its second- and third-level digits. Keys whose second-level code is above 77 or has a longitude digit above 7 can never come from a position, so they are left out of the grid. Duplicates need care. `Find` returns the first of equal keys, so the index must keep the first occurrence and not let later ones overwrite it. At the data level I keep a vector of table pointers indexed from `m_firstCode1`, filled only when every table is indexed. A direct position-to-code1 computation holds only between 100 and 200 degrees east, where code1 is the latitude row times 100 plus degrees minus 100, and only while latitude stays below `327 * 2400` seconds so the code fits in 16 bits. Outside that range, `FindShift` falls back to `CreateMeshCode` and `Find`. `FindCellShifts` reports failure if any of the four corners is missing.

Any append invalidates the indexes, so the table's `Append` and `AppendNode` calls drop the grid, and the data's append paths must drop the table index too. Until the next sort, lookups must take the fallback path and still agree with `Find`. A table that is already sorted should not pay for a full shell-sort pass, so it tests the stop flag once. A missing first-level table shows up as a null entry, and neighbours across a mesh edge simply land in another table.

In other files, the text parser gets fast paths for plain-digit mesh codes and short decimals. These must round exactly as `ParseInt` and `ParseDouble` do, so that loaded values do not change.

The test should compare `FindShift` and `FindCellShifts` against `Find` over points around the corners of four first-level meshes. It should cover one missing table (5440), scattered missing squares, a code given twice where the first value must win, points on both sides of 100° east, and a repeat of every check after an `Append` has unsorted the data.